The conjugation help only knows six tenses and leaves out the compound ones. It also checks a pupil's group against just the tense picked in the box. Teachers want the early school tenses, passé composé and plus-que-parfait included. When a pupil writes a group in a different tense, the check should say which tense the group is in, or name the nearest tense and say what differs from it.

The header comment says the help looks verbs up in six tenses and that checkGroups checks the entry window's group or a file and lists what it finds. Today checkGroups takes tense() from cboZeit and calls conjugator.check against that one tense. A correct passé composé group then shows up as a list of wrong forms if the box says présent, which misleads the pupil. I want to try every tense and keep the selected one only as the tie-breaker, not as the target. Each group then gets a verdict line: either the tense it is in and that all forms are right, or the nearest tense and how many forms are wrong. The differences still go underneath.

The compound tenses bring être agreement, and they also bring reflexive forms with the pronoun before the auxiliary. Those need pinning in the conjugator tests. The tests also need a checkEveryTense case, including a tie that falls back to the preferred tense. The combo box grows, so its max visible items should cover every tense. The header comments for the class and for checkGroups have to describe this new behaviour.